The text summary lists every command code and every return code that occurs in a trace, in code order, one line each. A trace with many distinct codes gets a long, flat list, and the codes that actually dominate the trace are hard to spot. The summary should instead show the busiest codes first, keep only the top twenty of each table, and then say how many more codes there are.

Today addCommands walks all 256 command codes, skips those with zero events, and prints the rest in numeric order. It then does the same for the 256 return codes. Nothing ranks or limits either table. The fix needs an ordering by count, not by code. I put it in the stats module as busiestCommands and busiestReturnCodes. They share one template, busiestCodes. It collects the codes with a count above zero and then does a stable_sort by count descending. Because the codes go in by ascending code, ties stay in code order. The text printer just takes the first kShownCodes entries and then reports the remainder through a small addMore helper. I keep the ranking out of the printer because other outputs may want the same order. The cap of 20 is a single constant, so the two tables cannot drift apart.

Edge cases: when a table has 20 or fewer codes, no "more" line appears, since addMore only prints when the count exceeds the cap. Casting the codes to unsigned keeps the %02X format correct. A test should build a trace with 30 commands, where command c has c+1 events and its own return code. It should check that 1D with 30 events leads each table and that 0A with 11 events is shown. It should also check that 09 is absent and that the text says "... and 10 more commands" and "... and 10 more return codes".